The headless player can only run the sample game from start to end in one call. It takes an input script and a frame count, plays everything, and returns an exit status. End-to-end tests need more than that. They need to advance the game one frame at a time, add input partway through a run, look at the picture last presented and the current scene, read the message boxes shown so far, and get a callback after each frame. Without this, tests can only check screenshots and the final summary line. The command-line `play` must behave exactly as it does today.

Today `Play` is one function that does everything. It makes the temporary runtime and save folders, sets `XDG_RUNTIME_DIR`, fixes the clock and date, and installs a message-box responder that captures locals by reference: `frame`, `error_reported`, `out_mutex`. It then calls `Init` and runs the frame loop inline, with pointer state, queued releases and sound scratch all held as locals. At the end it exits the app, prints the "frames … stage … scene …" line, and cleans up. The helpers `MovePointer`, `SendInput` and `SceneText` are free functions that take the app and that state as arguments. None of this state outlives the call, so a caller has no way to act between frames.

I'll turn the run into an object that owns this state as members. It gets `Start`, `Step` and `Finish`, and `Play` becomes a thin loop over them, which keeps the command's output and exit codes as they are. I prefer this to adding more callbacks to `Play`. A single `after_frame` hook is still worth having for tests that only need to observe. But a test that injects input based on what it sees, or reads pixels between frames, fits a caller-driven step far better than a growing set of hooks.

Moving to members changes the lifetimes. The responder lambda now captures `this` and `answer` instead of stack references, so the `Session` must outlive the responder. `Finish` clears it, and the destructor calls `Finish` if nobody did. The responder also records box texts in a vector under the mutex, because boxes can come from the render thread, and `Boxes()` copies that vector under the same lock. Early setup failures used to `return 1` or `return 2` directly. Now `Start` records them in `setup_status_`, and `Finish` returns that status without printing an end line and removes only the folders that were actually made. The old code removed the folders without checking for empty paths because it never reached cleanup after an early return. The new guards on empty paths cover the partly prepared case.

The application object is process-wide and keeps its quit flag and stage state, so a second run in the same process would start where the first one ended. I'll refuse a second `Start` with a static atomic flag and a stderr message, giving status 1. `Step` returns false when the session is not started, already finished, quitting, or has reached `options_.frames`. Within a frame the order stays as before: input, clock advance, frame timer, wait for render idle, sound render, message pump, shots. The new `after_frame` hook runs just before the shots. `Inject` adds the event at the current frame in the copied `options_.input`, so the next `Step` applies it. `PresentedPixels` returns nothing before the first present or before start.

Other parts need to change too. The header has to declare the class, forward-declare `CMorvane`, and include `<atomic>` and `<mutex>`. `Options` needs the `after_frame` member. The remaining code after the loop, which reports shots past the end and prints the end line, moves into `Finish` with its messages unchanged.

Tests should pin down several things. `Play` must give the same output and status as before. A `Session` should be drivable step by step, with injected clicks advancing pages. `Boxes` and `PresentedPixels` should reflect the game state. `Finish` should return 0 for a clean run. Because of the once-per-process rule, each test needs its own process.